When another program holds the notes database, whatever the person types into a note cannot be saved, and today nothing makes sure that text lives on. The wanted behaviour is that the program says once that the notes could not be saved, instead of staying silent or raising a message on every attempt. If it is then terminated, it should still end normally and leave the unsaved text in a plain file beside the database. That file should hold only the unsaved text, not notes that were already saved. Typing should never be lost just because the database was busy.

The end-to-end test file already has typedTextSurvivesAKill. It builds a program folder whose database holds one note, "Old". It starts the program and waits for that window, presses ctrl+alt+n for a new note and connects pDB to the program's tackly.mdb. It then waits until there are two rows in objects and two visible windows, types, kills the process and checks that tData reads "Kept\r\n". That proves normal idle saves reach the database. It says nothing about the case where the save itself fails because another holder locks the database. That case is what I have to cover from the outside.

The new scenario needs the same setup as the kill test, so first I pull it out of that test. One helper, oneNoteFolder, builds the one-note folder. A second, startWithANewNote, starts the program, makes the new note and connects pDB. It returns a bool so the caller can QVERIFY it, because the QTRY_ macros cannot sit in a non-test function. Inside it I fold the two separate waits into a single QTest::qWaitFor over both conditions, with the same 10000 ms limit. The existing test then shrinks to two calls and keeps its meaning.

For the new test, unsavedTextSurvivesATermination, the test's own connection takes the lock with "begin exclusive" right after the new note exists. I take it before typing so that the very first save after "Not lost" fails. The user-visible promise is a single message, so I wait for a window titled exactly "Tackly!". I allow 15000 ms for it, since the idle save comes a moment after the typing and then has to fail. I also save a screenshot into ARTIFACTS_DIR so a person can see the wording. That directory presumably has to be defined for this test target in the build files, which still needs a look.

Then I terminate rather than kill, because a kill cannot be caught; the rescue path is for SIGTERM. I check that the process exits normally, so the program has to handle the signal itself. That probably also means the message box cannot block shutdown. Only after the exit do I roll back the lock, so the program never got a chance to save. The rescue file is tackly-unsaved.txt in the program folder. I read it as UTF-8 and expect "\nNot lost\n", with newlines on both sides. That pins that the typed text sits on its own lines, probably under some heading, and not glued to other text. I also check that "Old" is absent, because only unsaved notes belong in the file. Writing out every note would bury the one that matters.

The edge cases I care about are these. The message must come once, not once per retry; I only show that it appears, and the unit tests alongside cover once per cause. The kill path must stay as it is. The lock must be released only after the program is gone, or a late save could succeed and empty the file.

On the program side, failed saves have to go to the host program rather than the report of unexpected errors. Unit tests alongside get renamed to failedSavesGoToTheHost to match. The idle-save delay becomes a static, idleSaveDelay, that tests can set. The termination handler has to write out pending text for every note that was never saved. The single-instance work in the same set of changes is separate and leaves this test alone.